The field benchmark measures the tick, the CPU hit test and the frame rate at "Unlimited". It says nothing about what a hit now costs. When a flat target is hit it breaks into fragments. That means triangulating its sample points and building the explosion object, and both happen inside the tick. We want the benchmark to report the median time of each step across rotated triangles, rectangles and circles, along with the average number of triangles produced. The triangulation should be checked against a 20 µs budget, so that a slowdown in the explosion path shows up before it costs frames.

Right now the benchmark prints the tick and detectHitsCpu medians, checks them together against the 50 µs goal, and then moves on to the windowed frame-rate runs. Hits on flat targets now produce an explosion inside State. That state keeps an explosions list, and each explosion is built from the hit target's own geometry. Nothing times that path. The costly parts are probably Explosion::triangulate over the target's fragment points, then the Explosion2D constructor. The constructor presumably triangulates as well and allocates a fragment per triangle.

I'll add a section between the tick summary and the frame section. I prepare the inputs outside the timed lambda: for timedCalls targets, cycling makeTarget(i % 3) across the three flat shapes, I call bakeRotation and collect fragmentPoints into owned arrays. That way the timing covers the triangulation alone, not the random sampling. The points come back as one buffer of Target2D::fragmentPointCount x values followed by the same number of y values, so I pass xs and xs + fragmentPointCount. The output index buffer is sized 9 * fragmentPointCount. That is 3 * n triangles of three ints each, the same cap the brute-force reference in the tests respects, so it comfortably holds the 2n − 2 bound. I sum the triangle counts and print their average. That shows whether the typical point set still lands near the expected fragment count, and it stops the compiler from discarding the result.

Construction gets a separate set of untouched targets, and the timing builds Explosion2D from each. I don't call bakeRotation on these, because the constructor probably handles the rotation itself and should be measured the way the game uses it. Only the triangulation carries a goal, 20 µs, printed as met or MISSED like the tick goal. The construction time is reported without a threshold until there is a baseline. I also need to include scene/Explosion.h and extend the header comment. Correctness of the triangulation stays with the tests, which compare it against the brute-force Delaunay and check that the fragments tile the target.